The simulated chip works out its configuration protection again for every byte a read streams, although the configuration cells change only on a write or erase. Reads of large devices should stop paying that cost. The nearby refusal test loop should also be tidied, without weakening what it checks.

Today `SimChip::Protection` rebuilds `ConfigProtection` from `ConfigCells` on every call. I plan to keep the last result together with the cells it came from, and rebuild only when the cells differ. That handles writes and erases with no invalidation hooks. The cached members must be mutable because `Protection` is const. The comparison reads the cells each time anyway, but that costs less than rebuilding the protection.

In `findingsKeepTheBufferButNeverReachTheChip`, the loop indexes the `refusing` array with `std::size` only to call `(f.*refusing[i])()`. I am switching it to iterate over each `Handler` directly. I still keep a counter, because the body needs `i`: it presses `Button17Click` at the seventh handler, expects `i + 2` answers, labels the `QVERIFY2` message, and checks `StaticText1` from the seventh handler on. The counter must advance at the end of the body. There is no `continue` there, so it can't be skipped. The assertions themselves stay as they are. Together they pin down that no handler sends bytes to the chip (`BytesReceived` equals `before`), which the protection caching must not disturb.